When a save is killed partway through, for example by a file-size limit such as `ulimit -f`, it leaves its `.writing-` temporary file beside the target. Nothing ever removes it, so these files pile up in the user's folder. A later save should clear away the temporaries of saves that have ended. It must never touch a temporary that a live save, in this process or another, is still writing. It must also leave alone anything that is not a save's temporary, or that this user cannot open. The save itself must still succeed either way.

Today a save makes a temporary named with the `.writing-` prefix and eight hex digits. It writes and syncs it, then renames it over the target. If the process dies before the rename, the temporary simply stays. No save looks for one, and nothing marks a temporary as belonging to a save that is still running. So a later save cannot tell an orphan from a file that another process is writing at that moment.

I want a mark that goes away on its own when the writer dies. An exclusive `flock` does that: the kernel drops it when the holder exits, however it exits. Judging by file age would delete a slow live save's file and keep a fresh orphan. A pid in the name fails on pid reuse and across machines that share a folder. So the save takes a non-blocking exclusive lock on its temporary right after making it and keeps the lock until the rename. Before writing, a save lists the folder and tries the same lock on each candidate. If the lock can be taken, no live save owns that file, and it is unlinked. It is unlinked only after checking, with `fstatat`/`fstat` on device and inode, that the name still points at the file whose lock this save holds. Cleanup is best effort: every failure in it is skipped.

The weak point is the short window between creating the temporary and locking it. In that window another save may see it unlocked and remove it, or another process may open and lock it. The new save must not wait in either case, because whoever holds the lock has effectively taken the name. So the lock attempt uses `LOCK_NB`. On `EWOULDBLOCK`, or when the name no longer names its own file, the save drops that name and makes another. Any other lock error is a real failure and goes through the same `Fail` path as the other calls. The `flock` call is also wrapped in the existing retry and fault-injection helpers, so `EINTR` is retried up to the bound and `ENOLCK` can be injected.

Several entries must stay. A name must match exactly: the prefix plus eight lowercase hex digits, so a name with seven digits or uppercase digits is left alone. The target's own name is skipped, because a user may save to a file called `.writing-7777abcd`, and it must be replaced with its mode kept. Folders and symlinks are excluded by an `lstat`-style check and `O_NOFOLLOW`, so a link's target is never touched. A file the user cannot open cannot have its lock tried, so it stays.

For tests I need a few test-only hooks: a way to run code between creation and lock, and the existing suffix source to make the names predictable. I also need a test-support helper that holds a lock from a child process, standing in for a live save elsewhere. The fault table gains a `flock`/`ENOLCK` row. The interrupted-call table gains `flock` rows: at one below the bound the save succeeds, and at the bound the old file stays whole.

The main case forks a child that sets `RLIMIT_FSIZE` and dies of `SIGXFSZ` while writing, leaving a real orphan. Next to it I plant a locked live temporary, an unlocked one, a folder, a symlink to an outside victim, and two names of the wrong form. The first save must keep only the locked one among the real temporaries. After the lock is let go, the next save must remove it too, and the victim file is unchanged. Further cases cover saving under a temporary's name, a temporary removed or locked during the window (checking how many suffixes were drawn), and an unopenable leftover written by root and saved beside by an unprivileged user.